The preview pane in the main frame shows only the graphic view, with no tool bar. Operators cannot reach preview commands such as fitting the drawing to the pane or recognising contours from the preview itself. The preview should carry its own tool bar above the view, with buttons that act on that view. If the tool bar's layout or pictures cannot be loaded, the preview should still appear, just without the bar.

Right now `CreateGraphicPane` makes a `CWndGraphic` container and hands `CreateChild` a factory. The factory builds the `CViewGraphic` and registers it with the document through `SetPreview`, and nothing else goes into the pane. The container probably already has a way to take a tool bar alongside the child, since the test reads it back with `GetToolBar`. So I plan to pass a second factory to `CreateChild` that receives the parent and the freshly made view. I am not hanging a bar off the main frame's `CreateFrameToolBar`, because the bar's commands belong to this one view. Its command owner should be the view, so `ID_PREVIEW_FIT` and `ID_RECOGNISE_CONTOURS` reach the right target.

The factory builds a `CToolBarEx` and names it. It then calls `LoadToolBarEx` with `kPreviewToolBarResource` and `kPreviewToolBarBitmap`. If that load fails, it deletes the half-made bar and returns null, so the pane still comes up without a bar. The cast of `view` to `CViewGraphic*` is only sound because the child factory always makes that type. The pane test should check three things: the pane's tool bar is a `CToolBar`, its command owner is the view, and it has buttons for both commands. It should also keep checking that the preview leaves the document when the pane goes.